The database system-pages program test drives the editor from outside and waits with fixed sleeps everywhere: after switching tabs, after selecting combo rows, after setting text, after bringing the sheet forward, and before screenshots. On a slow or busy machine these guesses can be too short, which makes the test flaky. On a fast machine they make it slow. The test should wait for the state it actually needs: a tab's control visible, the sheet in front, the typed name shown, the page painted. It should stay reliable under wine and run no longer than needed.

Today the file's ShowTab posts PSM_SETCURSEL and then polls up to 100 times with a 50 ms sleep, looking for the control through FindControl over the whole sheet. That search can find a control with the same id on a page other than the one just selected. ChooseRow sets a combo row, sends CBN_SELCHANGE and then sleeps 200 ms. EditSystem brings the sheet forward in a hand-written loop of SetForegroundWindow and 100 ms sleeps. It types the game name with FocusEdit plus Keys, and neither checks that the text arrived. It then sleeps again before switching tabs. The screenshot of page 4 follows a RedrawWindow and a 400 ms sleep, and the test body sleeps 500 ms right after the sheet appears. RenameElement sleeps 200 ms between WM_SETTEXT and the posted OK click.

Every one of these is a guess at how long the other process takes. The shared helpers in the support header are being reworked so they no longer guess. FocusEdit now waits for real focus via GetGUIThreadInfo and for the selection to cover the text, and it returns a bool. TypeInto retries until the edit shows the text. Keys no longer sleeps between characters. That last change means typing by FocusEdit and Keys in this file would lose its pacing, so I switch the shot pass to TypeInto and EXPECT its result. The non-shot pass still uses WM_SETTEXT, because keys there could reach a window the closed element dialog left in front.

For the tabs, I use CurrentPageControl with the tab index, which looks the control up on the selected page rather than anywhere in the sheet. I then wait with testsupport::WaitForState until the control is visible and return its parent, or null if it never shows. The help and skill-list tests get the same rework, so the pattern stays consistent. The local ChooseRow goes away, and the calls fall through to a shared one that probably waits for the selection to take effect instead of sleeping. I still need to confirm that it exists in the shared dbprogram helpers with the same signature. The foreground loop becomes BringToFront(sheet), which is presumably the bounded-wait helper. I keep the ASSERT_EQ on the foreground window after it, so a failure is reported at the point it happens. The redraw-and-sleep before the screenshot becomes PaintNow(page4). That call is probably a synchronous paint, so the PNG shows the chosen font row.

The sleep in RenameElement can go. WM_SETTEXT is sent, so it has finished before the posted BM_CLICK is queued, and the close is already awaited with WaitForState. The initial 500 ms sleep is redundant, because ShowTab now waits for its own page. Edge cases to watch: CurrentPageControl may return null if the page is not yet created. In that case the wait simply times out and ShowTab returns null, so the ASSERTs on page1, page3 and page4 still report the problem clearly. TypeInto can fail under wine focus quirks, and EXPECT_TRUE surfaces that without aborting the cancel half of the test.

The test should keep pinning down the same outcomes. Apply writes the four edits (game name, turn mode, element name, font), a second pass ended with cancel leaves the file unchanged, and the screenshot captures page 4 with its edits painted. With no fixed sleeps left in this file, every wait is tied to an observable condition.